The persistence example in the user guide is only compiled, never run. It needs a host and a grid handed in by a caller, it writes its problems to stderr, and it returns a grid that nothing checks. This lets the guide's description of saving and restoring a grid drift from what the code really does. The example should build its own setup, print what it restores, and be checked against the guide by the tests.

Today saveAndReload takes an ax::HeadlessHost reference, a grid and a form file name. It saves the grid into an ax::XmlPropertyBag, writes the bag out and loads it back, sends any load problems to stderr with fprintf, places a copy, and returns it. The snippets header now describes each example as a function that prints to an ostream, registered by name for the guide tests to run and compare. This function has to take that shape: void saveAndRestore(std::ostream& out). It must create its own headless host, grid and settings, because a test runner can only call it with a stream. I set Rows to 8 and TextMaxLength to 20 so the output has something visible. Then I print the restored values, which shows the round trip of design-time settings. Problems also go to out, so the guide can show them too.

The block marker becomes "persistence", and it must match the name the guide's blocks and the snippet table use. That table and the guide text still need updating. The header now pulls in xml_property_bag.h and the other includes, so the local include and cstdio go. The file name is fixed as "form.xml" and is written into the working folder, which the tests set up. A test should run the snippet and check that the output says 8 rows and a text limit of 20.